A frequency a hair above an exact 6.25 step, such as 6.25000048, is expected to show "000.006.25", like the exact step does. Values that close to a step must show that step, so the readout never shows a wrong last digit.

The FrequencyCheck test feeds snapFrequency a table of values and expected texts. It checks clamping at both ends: -3.0e38 and below stay at "000.000.00", and 999993.75 and above, including INFINITY, stay at "999.993.75". It also checks rounding to the nearest 6.25 step, as with 11328.0625 to "011.325.00" and 11331.1875 to "011.331.25". Nothing yet covers a value a single float step or so past a boundary. 6.25000048 is just above 6.25, and the likely trouble is in how the snapped value is turned into digits. The text may be built from the raw input, or from a float product that lands a fraction off, so the hundredths come out wrong.

I need to look at how snapFrequency does the division, the rounding and the split into the three digit groups. The text should come from an exact step count, not from float leftovers. A fix only in the formatting would leave the snapping open to the same drift. The new case belongs in the same table, expecting "000.006.25". The existing clamp and round-to-nearest cases have to keep passing.